The shared text helpers of the readers are awkward to call and partly duplicated. The logical-line reader reports end of file with a numeric 0/1 code. The keyed-line search reports through a status integer and an output string. The word-column lookup fills two output integers. Separate source files each keep a private copy of case-blind comparison, and those copies do not agree on what counts as a letter. Some helpers are unused or redundant. I want calls that read plainly, one agreed case-insensitive comparison for a-z, and the dead or redundant helpers gone, with the behaviour kept otherwise.

Today `read_logical_line` returns an int, 0 when `line` holds the next logical line and 1 at end of file. `search_keyed_line` takes a `std::string& line` and an `int& status`, where 0 means found and -1 means end of file. `find_word_columns` writes `first` and `last` through references. Callers then compare magic numbers or declare scratch variables before each call. The buffer length constant is named `linelen`. The header also carries `zero_ints` and `zero_floats`, which set places 1..n to 0, and `trimmed_length_or_size`, which differs from `trimmed_length` only when the text is all blank.

I will change the signatures rather than add wrappers next to them, so every call reads plainly. `read_logical_line` returns a bool. `search_keyed_line` returns an optional string padded to 255 characters, empty at end of file, and keeps `rewind` as an in/out reference. `find_word_columns` returns a small struct holding the first and last columns. It still stops the run when word n is missing. I also rename `linelen` to `line_length` and update its uses.

The case-blind comparison lives in two anonymous namespaces under the names `up` and `iequal`. One `up` shifts only a-z. The other calls `std::toupper`, which depends on the locale, so the two copies can disagree on characters outside a-z. I will put one a-z-only `upper_char` and one `equal_ignoring_case` inline in the shared header, delete both private copies, and include the header where the number parser needs it. These helpers compare against literals such as "INF", "NAN" and the exponent letters E, D and Q. Dropping the locale path therefore should not change any accepted input, but I will watch the number tests. In the same file, `parse_int` becomes an optional<int> rather than a bool with a long long output.

The only edge case is `trimmed_length_or_size`. Its only use I know of is in `read_logical_line`, after a continuation record has been copied into the line. That record has a trimmed length L greater than 0, so the line cannot be all blank at that point, and `trimmed_length` gives the same answer there. I will note that in a comment and remove the function. Before deleting `zero_ints` and `zero_floats` I still need to check every caller in the project and probably replace any remaining use with a plain fill. Every call site of the three reshaped functions also has to change.

The tests should pin the new shapes. `read_logical_line` should give true, true and then false on the continuation and comment fixture, and the line length should stay at `line_length`. `find_word_columns` on "  ab cde  " for word 2 should give columns 6 and 8, and asking for word 3 should still throw RunStop. The check on `trimmed_length_or_size` goes away, while the blank cases of `trimmed_length` and `first_nonblank` stay.